The split and watermark tools each build their own "no pages selected" alert: split through noRangesText and watermark through noPagesText. The same situation should give users one consistent message no matter which tool they run. The tests should check against that single shared message.

Today SplitJob::plan abandons a run with noRangesText when planDocument reports SplitPlan::Status::NoRanges. The watermark tool reports the same situation through noPagesText. Since both describe an interval like "[5-8]" that selects nothing in a document, I want one helper in the toolkit's page-interval code, toolkit::noPagesSelectedText(intervals, path), and every tool should call it. Keeping two per-tool functions that happen to agree would let the wording drift apart again.

In the split test, the abandoned-run case with intervals set now expects toolkit::noPagesSelectedText(u"[5-8]"_s, small), and that needs the toolkit/pageintervals.h include. The other branch still expects invalidPagesPerChunkText, and the disabled-interface and empty-folder checks stay as they are. The watermark test changes the same way. The old split-specific and watermark-specific text functions are probably dead afterwards and need a look to see whether they can go.